The program-file helpers currently mix pure format work (parsing and building program, bank, sysex and library bytes) with disk access (reading a file with size and existence checks, atomic writing). Format code should not depend on the data-folder writer. Disk reading and writing of program files should sit apart from the parsing. Callers and tests then use it there, with behaviour and error messages unchanged.

Today ProgramFiles holds readFile, readPrograms and writeFile next to the parsers and byte builders. readFile refuses empty paths, folders, missing, empty or oversized files, and its refusal texts, except the one for an empty path, mention the file name. readPrograms routes on Kind to parseProgramFile, parseBankFile, parseSysExFile or parseLibraryFile and refuses the rest. writeFile goes through DataFolder::writeAtomically. That last one is the only reason the format source includes library/DataFolder.h. I want the format code to stay pure, so I am moving these three functions into a separate I/O unit and keeping Kind, Read, kindOf and the parsers where they are. Adding a second include would be the cheap route, but it would leave the coupling in place.

Every caller has to switch to ProgramFileIO. That covers PresetBank's readChecked, its load and save paths, the converter tool's preset reading and writing, and the tests. Some of these only need the new header in place of ProgramFiles.h. readPrograms will probably still need refuse and maxFileSize from ProgramFiles, which is worth checking. In this test file I only add the include and rename the readPrograms calls. The existing expectations stay as they are, with exact records after conversion and padded banks, so they pin down that behaviour has not changed.